The Tweets table today has only its documented columns. It never shows a post's conversation, the post and user it replies to, the post it quotes or reposts, or the reply, repost, quote and like counts. I want a Settings menu switch, "Extra Columns", that adds these after the existing columns, in both the table and its files. The choice should be remembered between sessions. With the switch off, every table and file should stay exactly as it is now.

The TweetControls struct holds the Settings menu items: mSortDT, mHeaders, mWaitQuota, mKeepRaw and mExactTexts. Each of these is a plain toggle that is captioned in CreateMenus, wired to a WindowSession setter, and saved through Preferences. The new switch should follow the same pattern. I need one more MenuItem, mExtraColumns, in the struct, next to the other Settings items. Then CreateMenus gives it the caption "Extra Columns". WireControls flips Settings.ExtraColumns through SetExtraColumns, which also sets the item's check mark. Preferences gets an "EC-1" tag so LoadPrefs and SavePrefs carry the choice across sessions.

The extra columns are added to the table and removed again when the setting changes. Because of that, ColumnWidths must save only the first TweetColumn::Count widths. Otherwise the saved column widths would depend on whether the switch happened to be on. Turning the columns off needs two things: it must keep the order of the documented columns, and it must move the sort key back to TweetID if the key was on an extra column. A test should check four things:
- the menu item's checked state follows the setting;
- the setting survives a save and reload of the preferences;
- with the switch off, the saved widths and table files do not change;
- turning the switch off while sorted by an extra column leaves a valid sort key.